The diff, CSV diff and check commands each repeat the same rule by hand: write the text to standard output, then exit with the "no" status when something was found. Keeping three copies in step is fragile. One shared rule would let all three commands stay consistent.

Right now DiffAsCsv, Diff and Check each call Emit(text, "") and then fold the result the same way. If the status is kExitOk and a finding exists, they return kExitNo. Otherwise they return the status as it is, so a write failure still comes back as kExitTrouble. The only thing that differs is what counts as a finding: a non-empty ChangeSet, non-empty diff text, or a non-empty problems list. I'll move this into a Report(text, found) helper next to Emit, declared in the shared header with a comment. Each caller then passes its own finding condition. Passing a bool, rather than letting the helper look at whether the text is empty, matters for Check. Check prints "valid\n" when there are no problems, so text is non-empty even when nothing was found.

The order of precedence has to stay as it is. A failed write must still win over kExitNo, and a run with no findings must still return kExitOk. Tests should pin down four things. Identical inputs exit kExitOk with empty output. Differing inputs exit kExitNo and print the difference. A valid image prints "valid" and exits kExitOk. An unwritable stdout exits kExitTrouble even when there are differences.